The examples folder has no example of two engines talking to each other over the network. Nothing shows one running instance sending script text to another and that other running it. A pair of example scripts is wanted: a listener that runs whatever script text arrives, and a talker that sends a snippet when t is pressed. The snippet greets the listener and turns its box green. The pair needs an automated test that starts both programs and checks the listener really received and ran the message. The test should also keep both scripts covered by the rule that every example is run and listed in the README.

The example tests today run each entry of EXAMPLES as a single program. The ExampleList test builds a set named run from those entries. It then walks the examples source folder, probably checking that every script there is in that set and is mentioned in the README. A listener/talker pair does not fit the single-program loop, because the listener has to be up before the talker sends anything. So I'll give the pair its own test and seed run with "network_listen" and "network_talk". The folder check then still passes, and the scripts still need their README entries.

The test starts the listener in the background through testsupport::startProgram. It gets --frames 5000 as an upper bound, --echo, and a screenshot path inside a scratch folder. An -e snippet defines a done macro that sets qen(running) to false and hooks it to qen(greeted). That way the listener quits right after the greeting arrives, and the screenshot shows the state after the message rather than whatever the frame cap happens to catch. I close its stdin, then wait on stderr for "Listening on port 47575" before starting the talker. Starting the talker first would race the socket. The talker runs synchronously with --fixed-dt 0.05 for 40 frames and replays a file that presses t at frame 20, so the send is deterministic and needs no keyboard. Setting ALSOFT_DRIVERS to null avoids needing a real audio device on a test machine. Each wait has a 60-second limit so a hang fails the test rather than stalling the suite.

The test should pin down that both processes exit with status 0 and that neither prints "@err". Most importantly, the pixel at the centre of the listener's screenshot must be green: its green channel must exceed twice its red and twice its blue. That proves the script text was received and executed, not just that the programs ran. The listener scripts and their README lines still need to be written to match.